When a map class's sort key names a nested class, or a member whose type (such as Boolean) cannot key a map, generation should refuse the settings. It should report the offending line with a clear message and write nothing. Otherwise broken code is emitted.

The refusal table in RefusedSettingsReportTheirLinesAndWriteNothing already covers a sort key that matches no member at all ("Nope"). It expects the message that the key names no direct member that is not a class. Two neighbouring cases still need checking, and may slip through. One is a key that does match a name, but that name belongs to a child class. The other is a key that names a real member of a type unfit for map keys. I want the class-name case to reuse the existing "names no direct member that is not a class" wording, since that message already describes it. The type case needs its own message naming the member and its type: "key member Active is Boolean, which cannot key a map."

The validation on the generation side probably has to learn both checks. The class match has to be rejected even when the name resolves. The member's data type has to be tested against the set of types a map can key on. For now the test fixes one unfit type, Boolean. Each new row builds its extra node with the Class or Member helpers and sets the sort key. It asserts the exact error text, and, through the test's shared expectation, that nothing is written.